When a camera read hangs and the user closes the window with Exit, the whole tracking session stays alive, held by its stuck worker, until the read returns. The session should go at once and only the camera should wait for its read. The stalled-window test should check what is actually left behind and wait for it without a hand-rolled polling loop.

Today the worker calls the camera's Read itself, so when a read stalls, the worker is stuck and keeps the session alive. This test asserts `TrackingSession::WorkersLeftBehind()` is at least 1 after Exit. After `Lift`, it spins with 1 ms sleeps for up to 5 s until that count reaches 0, and the comment says the worker then ends the session quietly. I am moving reads into a camera reader, so the worker no longer sits in Read. With that change, what outlives the session is the thread holding the camera, not a worker holding the session. Counting "workers" would be misleading, so the count becomes `ThreadsLeftBehind()`. A `WaitForThreadsLeftBehind(5s)` helper replaces the polling loop this test and the session test both copied.

The test should pin down several things. Exit still returns while the read hangs. The MIDI port still sees exactly "reset" then "close". The threshold of 100 is still saved. The stalled camera is not destroyed before `Lift`, and at least one thread is left behind. Once the read returns, the camera must be destroyed within 5 s and never inside the read. The wait must succeed, the count must drop back to 0, and no further MIDI calls may arrive.